The results view shows one-time and monthly items in two separate tables. Their item, amount and payer columns come out at different widths, because each table sizes its columns to its own contents. Stacked one above the other, the two tables do not line up and read as two unrelated grids. The columns should align across both tables so the sheet reads as one.

Today make_table puts every header section in ResizeToContents. The exceptions are kWorking, which stretches, and kArticle, which is interactive at 160. Because of this, kItem, kAmount and kPayer each size themselves to whatever rows one table happens to hold. A short monthly list and a long one-time list end up with different column edges. I can't share widths while the sections resize themselves, so I make them Interactive by default. Then in showSheet, after both fill calls, I call resizeColumnToContents on each of the three columns in both tables, take std::max of the two widths, and set that width on both. kWorking keeps Stretch, so it absorbs the rest. kArticle keeps its fixed 160 in both tables, so it already lines up. Widths may change row wrapping, so I call fit_height on both tables afterwards.

One edge case is an empty table, where the other table's widths simply win. A test should fill two sheets with item text of different lengths and check that columnWidth matches across the tables for kItem, kAmount and kPayer.